Groups that hold very many objects use too much memory. A point set or a large mesh can put millions of objects in one group, and each object carries its own full copy of material properties, even though neighbouring objects nearly always share the same material. Memory per object should shrink without changing what callers get back.

Today each Entry in trelBaseGroup stores a whole trelMatProps by value: front and back trelMaterial, each with four trelChroma and a shininess, plus materialCount. That is repeated for every face of a mesh and every point of a point set, so memory grows with object count even when every entry holds the same material. I want each Entry to store a uint32_t index into a new materials vector. AddObject pushes a new material only when the group has none yet or the last one differs, so each run of equal properties is stored once. I am not deduplicating across all earlier materials with a hash map, because objects arrive in runs and comparing with the back is cheap.

This needs operator== on trelMaterial and trelMatProps. GetObjectMatProps still returns a const reference, but now into materials, so a later push_back can invalidate it; I will note that a reference stays valid only until the next AddObject. The try/catch in AddObject still deletes an owned object if either push_back throws. If the materials push succeeds and the objects push then fails, an unused material is left behind, which does no harm. Callers that keep the reference while adding objects still need a look. Tests should check that runs such as A, A, B, A give the right props back by index, and that materials.size() is three for that sequence.